Writing and finishing the install journal flushes the whole file system each time, so an install can stall behind unrelated disk writes. Only what the journal's correctness actually depends on should be made durable, and removing the journal must still survive a power cut.

Right now WriteInstallJournal calls base::SyncFileSystemOf on the staging directory before writing the journal. FinishInstallJournal flushes the file system of "." both before and after unlinking the journal. Each of these flushes every dirty page on the device, not just ours. The first flush kept the unpacked tree on disk before a journal could point at it. The journal now records the boot, and StagedTreeIsIntact rejects a staging tree from another boot, so that flush can go. The flush before the unlink protected the copied files. The other work now copies into a shadow directory and moves it into place, so I still need to confirm that step makes its own files durable before the journal is finished.

After the unlink, what has to reach the disk is the directory entry. I open "." with O_DIRECTORY and fsync only that directory. I keep fsync's errno across close so callers can log the real cause. An ENOENT from unlink still counts as success. I should also check whether WriteOfferFile syncs the journal itself. Tests should cover three things: finishing works when the journal is already gone, a failed fsync returns false with errno intact, and a journal from an earlier boot is not reused.